The CLI accepts `--wipe` (and `-w` inside short-option clusters) together with `encrypt`, even though wiping only applies to raw containers. Such combinations should fail parsing with a clear error. Otherwise users may believe something was wiped when the option had no effect.

Today `ParseOptions` treats `--wipe` as a general flag. The mixed-order test relies on this: it passes `-af encrypt a --wipe -- -b -q` and expects `armor`, `force` and `wipe` all set. Wiping is only meaningful for raw containers, so accepting it with `encrypt` silently records an option nothing acts on. I want the parser to reject it there, so `p.error` is non-empty. Checking inside the parser, rather than leaving it to the command handlers, keeps all option validation in one place. It also means callers see the failure before any work starts.

The test changes in two ways. The mixed-order case drops `--wipe` and keeps checking `armor` and `force`, positional files after `--`, and `quiet` staying false. A separate assertion pins that `-aw encrypt a` yields an error. That covers the clustered short form, but not the long spelling. The rejection probably also needs checking for other commands that don't work on raw containers, and the help text likely needs a look.